Two kinds of malformed saved state still get into the processor when a host restores it. One is an element that gives the same attribute twice, which is not well-formed XML. The other is text that is not valid UTF-8. Both should leave the processor's state exactly as it was, the same as every other bad blob already does. The test suite should cover both cases so neither can come back.

The test file builds bad blobs and checks each one with expectUntouchedBy in the LeaveTheStateUntouched test. A helper, blobOfText, wraps XML text in the "VC2!" header with a count matching the text length. Today it is defined further down, after CountBeyondTheDataIsCutToTheData, for the crash and hang cases. I want to use it in LeaveTheStateUntouched, so I move it up next to withCount. A forward declaration is the other option, but moving the definition is simpler.

Two new cases go in. The first is a PARAM element for lowcut whose value attribute appears twice, once as "800" and once as "0". JUCE's reader keeps both, and the value tree then holds two properties with one name. It reads the first and saves the last, so a load followed by a save would quietly change the value. The second case puts the raw byte \xf4 inside a depth value. That is not valid UTF-8, and JUCE 7.0.5's strings can step past the end of such text.

The processor side makes both pass. isSafeToParse splits in two. The raw-byte check now runs CharPointer_UTF8::isValidString together with the '<' count limit, before any String is built. The string check keeps the test that the text ends with '>'. After fromXml, a recursive hasRepeatedProperties walks the tree with a std::set of names for each node and rejects the state if any name repeats within one node. The tests should pin down that each blob leaves the state untouched, and the labels should name the cause so a failure is clear.